When the settings file holds a target currency code in lower or mixed case, such as "rub" or "Eur", it is loaded exactly as typed. The list windows store codes in upper case, so a hand-edited value does not match them. Loading should upper-case the code and keep at most three characters.

At present readSettings takes the CurrencyTo value from the ini, falls back to defaults::CurrencyTo, and keeps only the first three characters with left(3). The case is left as it is. Codes in the rest of the program are upper case because the list windows write them that way. A value typed by hand in lower case therefore probably fails any case-sensitive comparison against them. The fix is to call toUpper() before left(3) where the value is read. That makes everyone who reads the setting get the canonical form. The alternative is to compare without regard to case at each place the code is used, but that would spread the rule across many sites.

The order of the two calls can change the result, since upper-casing can make a string longer, as "ß" becomes "SS". I put the upper-casing first, so truncation always acts on the final form. QString::toUpper handles non-Latin letters too, so a Cyrillic "руб" becomes "РУБ". A test should cover several inputs. "rub" and "Eur" should become "RUB" and "EUR". "usdx" should become "USD", which shows that the trimming to three characters still applies. The Cyrillic UTF-8 value should come out upper-cased as well.